Form pages that have to clear a yes/no checkbox pair before loading a stored row untick both boxes themselves, with signal blockers, because the pair has no way to do it. The pair should offer an "untick both, leave unanswered" operation that applies no rule and emits no click. The aim is to keep that logic in one place and have it pinned by tests.

Today FE15::LimpiaCampos reaches into each ParSiNo, blocks the signals of si() and no(), and sets both unchecked by hand. Blocking matters here: if a box's toggle went through the pair's handler, the Exclusiva or Alterna rule would fire. That could tick the opposite box or emit Click, when the page only wants a blank slate before the loaded row ticks one box of each pair. The existing limpia() doesn't fit, because it leaves the pair in No, not unanswered. So I'm moving the blocked double-untick into ParSiNo as desmarca(), next to cargaValor, and having FE15 call it.

In the test, I'm extending cargaYLimpieza. For both rules and every starting state set through Pone, calling desmarca() should leave estado() as SinRespuesta, and a QSignalSpy on Click should count zero. That covers the starting states where the rule would otherwise have reacted.